When an equation is typed in the calculations window, Save refuses a number written in exponent form such as 1e-400. It misses other places where a value is followed directly by "e": 0.117E-3 after CH4, ~1~E-3, 1e+-400, 1e--5, 1e+(-5) or "2 E". The evaluator has no exponent notation. It multiplies each of these by the constant e, so the runs silently give wrong tonnes of methane. Save should refuse every value followed by "e" with no operator between them, quote that value and its "e", and say what to write instead, under either decimal mark. An "e" written after "*" is the constant and must still save. The runs should name such an equation in the same words.

Today Save's refusal treats the problem as "a number in exponent form". It quotes the whole number, for example "1e-400", "1E5" or "1 e-400", and says the evaluator does not read it as one number. That framing only fits a digit run followed by e and more digits. The real rule of the evaluator is wider: it has no exponent notation at all, and any value followed by "e" is that value times the constant e, with blanks passed over. CH4E-3 gives the methane times e minus 3. ~1~E-3*CH4 multiplies the cow count by e. 1e+-400, 1e--5, 1e+(-5) and 1E-(5) read the same way. The current check probably never sees these because it looks for the shape of an exponent rather than for a value touching an "e". I expect several of them reach the runs and are counted with wrong figures.

So I am moving the check to the real cause. It should look for a value, whether a number, a data reference such as ~1~, or a name such as CH4, followed by "e" or "E" with no operator between, blanks allowed. The message should quote exactly that stretch: "1e", "CH4E", "~1~E", "CH4 E", "2 E". What follows the "e" does not matter, because the fault lies in the missing operator. The words should state the rule, which is that the evaluator has no exponent notation and "1e-5" reads 1 times e minus 5. They should also give both fixes: write numbers in plain digits, and write "*e" where the constant is meant. One wording, with "Nothing was saved." at the end, covers every case.

Quoting the original text of a reference such as "~1~E" needs the marked equation to remember where each substituted mark came from. That is why the marking step gains per-character first and last positions, and its replace keeps them in step when a reference collapses to one mark. A check on the marked text alone would quote a placeholder instead of what the user typed.

Some edge cases need care. 1E5 is not this fault. There the evaluator sees the name "e5", so it should fall to the existing unknown-name refusal, which says "e5" is neither a data item, a database source nor a number. "*e-3" and a separate "*" row followed by an "e" row are the constant and must be stored as written. A blank between value and "e" must not hide the fault, so "2 E" and a leading " E-3" are refused. With a comma decimal mark the number part is still a value, so the check must hold under de_DE as well as C. The existing products the evaluator accepts, 2(3) and 2pi, and the empty-row refusals stay as they are.

The runs name an unreadable equation in the same words, ending "; left out" instead of "Nothing was saved." The results-page tests and the bench-run tests therefore move to the new wording. Their quoted stretches follow the same rule, such as "1 e" for "~1~*CH4*1 e-400". The old comment suggesting "1 e-400" as a workaround is wrong under this rule and goes.

In the window tests I am building the refusal text with a small helper so each case only gives its quoted stretch. I am adding a test that appends rows after the enteric methane's ~1~*CH4 in both locales. It pins the refused cases to their quoted stretch and checks that the stored equation keeps its prior "~1~*CH4". It also pins the two constant-e cases as saved exactly as typed. The first test keeps 1e-400, adds ~1~E-3 and 1e+-400, and moves 1E5 to the name refusal.